When a window that follows its newest line receives a burst of lines, the scroll bar is reset once per line. That repeats the same work during floods. The record's scroll end and position should still update for each line, but the visible scroll bar should be set once per burst, at the end and in the right place.

Right now printed_lines_follow calls win_recalc_scroll(rec, 1) for every line that arrives while the view follows the end. Each of those calls computes the record's max and scroll_pos and then calls win_update_vscroll, which sets the bar. The code that needs the numbers right away (drawing, the follow check) reads the record, not the bar, so only the bar update can wait. I'll pull the value computation into its own helper, recalc_scroll_values. Then I'll add a win_follow_scroll that runs it immediately and leaves the bar to the text area. The area gets syncBarSoon, which queues a single call to win_update_vscroll and keeps a bar_owed_ flag so a burst asks only once. That mirrors how update_asked_ already folds repaint requests. I won't use a timer, because one pass of the event loop is enough.

Some cases still take the old immediate path through win_recalc_scroll. These are the links window and a record with no text area. The queued lambda looks up record() again, so a window that closed before the call runs is skipped. The test should check three things: scroll_end and scroll_pos are correct straight after each step, the bar's maximum and value match the record after one processEvents, and a following view shows the newest line, whole, at the bottom.